Restarting a counter that has outgrown the range of handed-out numbers is not atomic: the row is deleted and then drawn again. Another drawer can slip in between. The restarting drawer should get 1, and a counter should restart only once, however many drawers hit its top.

Today the session's drawCounter only draws the next value, atomically, on a statement of its own. When getNextCounterNoLock draws a value outside 1..INT_MAX, it deletes the counter's row through a separate ZTCounter rowDelete, guarded by the next_h/next_l this draw left, and then loops to draw again. Between that delete and the next draw, another drawer can take 1. Drawers that keep racing can also use up kRestartRounds. The cause is that the restart and the first draw after it are two steps.

I want the restart inside the draw. drawCounter gains an optional `restartAbove` pointer: nullptr keeps the plain draw, and a limit means "restart only if the next value is above it, and hand out 1". The condition matters. If the next value is not above the limit, or the row does not exist, nothing changes and the answer is kNoData. That way a counter another drawer already restarted is left alone. Every backend has to follow the new signature: SQLite inside its write transaction, ODBC with a conditional UPDATE that leaves 2. The plain-draw wrapper passes nullptr, and there is a new restart wrapper. Tests should pin down these cases:
- a limit at or above the next value gives kNoData;
- a lower limit returns 1;
- a repeated restart gives kNoData;
- a missing row gives kNoData;
- the draws that follow return 2, then 3.